When a pad goes away mid-match, the game pauses, but the "Pause Game" menu item is left unchecked. The menu then no longer matches the game's state. The check mark should show that the game is paused, just as it does when the player pauses by hand.

Today WatchPads has two pause paths. When a pad's Start toggles and the window is active, it runs the kPauseGame command through RunCommand, which probably keeps the menu check in step. When the watch reports a lost pad and the game is not Online, it calls theGamer->Pause() directly and touches nothing else, so the check mark goes stale. The pad watch is also starting to ask for a pause when a pad is missing as its slot comes into use, so this path will be hit more often.

Routing the lost-pad case through RunCommand would toggle the pause rather than set it, which could wrongly resume an already paused game. So I keep the direct Pause() call and follow it with a helper that sets the check mark. I declare it forward next to RunCommand, and it lives with the other menu code. The PauseChecked helper in the tests is moving into a shared support header. A test should disconnect a pad during a match and expect both that the clock stops and that PauseChecked is true. It should also check that an already paused game stays paused with the mark still set.